The simulated check-program test for the "WithAnAnswerDamagedOnce" case only proves that the run ends well and the CRC is right when the program's answer is corrupted once. It does not prove that the damage was ever noticed and the answer asked for again. A fault that never fires, or a retry that happens silently, would pass the same way. The test should also confirm, through the run's debug notes, that the damaged answer was seen as damaged because its check was wrong, and that it was asked for again. Then the recovery path is actually exercised.

Today the CheckProgramSim test builds a run, adds a StepOnChipIdentified observer that drives CheckProgramWay, and then checks three things. It checks the CRC against crcOfBytes of the image, whether the chip came back, and whether the result is ok or carries the case's reason. There is a leftover std::vector<std::string> notes that nothing fills. For the program-corrupt:9 case, success looks identical to a run where the corruption never took effect. So the case says nothing about the retry it is named for.

The run already reports progress to observers, and I want to hear its debug notes. A small RunObserver, NoteCollector, can override debugNote and append each note with a newline to a string. I create it as a shared_ptr and register it with AddObserver, like the other observers. I prefer matching a substring over keeping a vector of exact notes. The text of the note is what matters, and a substring match stays robust if other notes are added around it.

SimCase gets a note field with a default of "". Then every existing aggregate initialiser still compiles and the new assertion is trivially true for them, since find("") returns 0. Only the damaged-once case gets a value: "the check program's answer is damaged: its check is wrong: asked again". That text has to match what CheckProgramWay emits as a debug note when it rejects the answer and re-asks. I need to check that the wording there agrees exactly, and probably add or adjust the note if it does not. The failure message streams the collected notes, so a mismatch shows what was actually said.

Separately, Unicorn 2.0.1 keeps the bitmap it makes inside tb_invalidate_phys_page_fast_arm past uc_close, which is a leak under AddressSanitizer. That leak sits in the library, not in our code. It gets an LSan suppression in the core wrapper, guarded by __SANITIZE_ADDRESS__, so sanitized test runs stay clean.